Opening the calculator window always rewrites the colour scheme into the settings file, even when the file already holds that scheme, and does it during startup. Rewriting a file that already holds the scheme strips anything the user wrote by hand, such as comments. A file that already records the scheme should be left byte for byte, and the startup path should not pay for a write.

Today frmCalcula::applyScheme calls s.settings.save(Configura, "Cor", ...) on every call, including the one made while the window loads. So a settings file that already says Cor=2 is written out again. The rewrite loses a hand-written comment line, and the write sits on the start's path. I keep the "save on every call" behaviour but route it through one helper that first reads Configura/Cor with s.settings.get and writes only if the stored value differs. During the load, before m_loaded is set, I defer that helper with a zero-delay QTimer::singleShot bound to the window, capturing the cor string, so it runs once the window shows. Menu-driven changes after the load still save immediately.

The test writes "; kept by hand\n[Configura]\nCor=2\n" to the rig's settings file and opens the window. It checks that mnuCor2 is checked and that the file's bytes are unchanged. The header needs the new private declaration, and the test needs QFile.